The Close and Send buttons in the Write Settings dialog's header bar have broken accessible names. Under GTK 4.8 a screen reader announces them with the literal underscore and the text repeated (for example "_Send Send"). Accessibility clients also cannot locate them by their visible text. Each button should be named just "Close" and "Send", while keeping its keyboard mnemonic.

Today make_header_bar builds both header buttons with gtk_button_new_with_mnemonic("_Close") and gtk_button_new_with_mnemonic("_Send"). On GTK 4.8 such a button carries an accessible label property holding the raw mnemonic string. It is also labelled by its label child. The two combine into a name like "_Send Send". That is wrong for speech, and it also breaks any client or automated test that looks the button up by its text. The label child already exposes the clean text, so the fix is to drop the button's own label property with gtk_accessible_reset_property for GTK_ACCESSIBLE_PROPERTY_LABEL. That lets the child name the button alone. Setting an explicit label of "Send" would also work, but it duplicates the text and drifts if the string changes. Building a bare button with a separate mnemonic label is more churn.

I'll wrap this in a small helper so both buttons get the same treatment, and add a comment explaining the GTK quirk. The mnemonic, the suggested-action class and the packing stay as they are. Other mnemonic buttons elsewhere in the project probably have the same problem and still need a look. A test should pin down that each button's accessible name is exactly "Close" or "Send", with no underscore and no repetition.